A masked editor should report its changes the way a plain editor does. Each key that changes the text through the mask should fire the editor's OnChange exactly once, and a key the mask refuses, or one that only moves the caret, should fire it not at all. Today this is not pinned down for masks. A handler counting edits, or reacting to each change, cannot rely on one notification per keystroke. This should hold for standard masks and for both regular-expression kinds, in an editor that was entered by Tab and is edited at the end of its value.

The mask tests already hold a table of three masks with a value that fills each one: a standard "00-00;1;_" with "12-34", a regular expression "\d+-\d+" with "12-34", and an extended one with a quoted literal plus, "'+'\d\d'-'\d\d", with "+12-34". Today that table is a local Row struct inside ReadOnlyRefusesEveryEditKey. I need the same three cases for the new check. So I lift the struct and its rows to namespace level as a shared table, and the read-only test iterates it unchanged. Keeping one table means both tests cover the same masks, and a fourth kind would be added once.

The check itself counts OnChange calls per key. A masked key goes through the mask's own editing path rather than a plain line edit's. That path may set the text in more than one step, or may notify even when it refuses the key. Which of these happens for each kind still needs a look in the editor code. The test should not guess. For every key I take the inner text before, reset the counter, play the key, and expect exactly one change if the text differs and none if it does not. Tying the expectation to the observed text keeps it from hardcoding what each mask accepts.

For the key sequence I want a mix. Backspace and a typed digit change text. Left and Home move only the caret. Delete after Left removes or clears a position. A typed "x" is refused by every digit mask. Home followed by Delete reaches the leading literal of the extended mask, which may or may not be touched. Whichever happens, the per-key rule still applies.

Setup matters for each row. I clear the mask with SetEditMask({}) before applying the next one, so one mask's state does not leak into the next. I set the value, leave the editor, and Tab back in from the other control. Then I assert that the inner widget has focus, because keys sent without focus would prove nothing. End puts the caret after the value. SCOPED_TRACE carries the mask text, and the failure message names the key index with the before and after text.

The handler is a lambda capturing a local counter by reference. So OnChange must be set back to nullptr at the end of the test, or a later test's change would call into a dead frame. If the editor currently double-fires or fires on refused keys, the fix belongs in the mask editing path. This test is what pins the one-notification-per-change rule for all three mask kinds.